The reader's output has become leaner. Each read value is now just its number, with no row, column or end of its own. Text is kept per source instead of in one shared buffer, and each record points at its source through `testo`. The verification class still expects the old layout, so it no longer fits what the reader produces. It needs to read values, record text and value locations from the new layout, and its warnings must still point at the exact value.

While I'm in this code, two passes do more work than they need to. The profile check should only encode values that sit in the first 50 m cell. The merge of signals and stations should not re-sort lists that are already in reading order.

Right now `verifica` reads values through `l_.valori[...].numero` in `numeri`, `posizione` and `valore`. It slices record text out of one `l_.testi` string. `luogo_valore` builds a location from each value's own `riga`, `colonna` and `fine`, and falls back to the record's location when the index is past `numero_valori`. Once values are bare integers and texts are stored per source, none of these compile. The value accessors only need to drop `.numero`. Record text has to come from `*l_.testi[r.testo]`, using the record's `primo_carattere` and `caratteri` as before.

The location of a single value is the hard part, because that information no longer sits in the value. I don't want to re-derive it inside `verifica`, since other consumers of the read data will probably need the same thing. So I'll pass `luogo_valore` straight through to `luogo_valore_letto(l_, record, indice)` from `text/lettura_dati.h`. I still need to check that this helper keeps the old fallback to the record's own location when the index is out of range. Several warnings go through `luogo_valore`, so a test should check that a warning on the second value of a record still points at that value's column and end, not at the keyword.

In the profile pass, every profile currently computes `codice` through `codifica_valore` and `nel_campo`. It then decides whether the profile is in the first cell using `arrotonda(v[0] / 50) == 0`, and if not it stores `NESSUNO` with a code nobody reads. I'll test the position directly and do the reset and `continue` before encoding. The range has to be exact. The comment states that `arrotonda` rounds halves to even, so 25/50 and -25/50 both round to 0, which makes the first cell -25 to 25 m inclusive. Anything below -25 or above 25 is outside it. The checks that run before this, `oltre_la_linea` and `passo_del_formato`, stay ahead of the new early exit, so they still run for every profile.

Apart from skipped work, behaviour should not change. A profile outside the cell still clears the last one kept for its field. A profile inside it is compared with the previous one and then becomes the last one. I'll also take the field description from `r.descrizione->campi[1]` rather than `descrizione(i)`, because I already hold the record. The test cases here are profiles at exactly 25 and -25 m, which must count as first-cell collisions, and one at 26 m, which must break the chain. Two first-cell profiles with different codes on the same field must still produce `oggetto_perso`.

For the advance-warning pass, the signals are gathered by walking `di_classe(classe::oggetto)` in order, and `di_classe(classe::stazione)` is appended after them. Both are lists of record indices. My understanding is that each list is in reading order by construction, though I should confirm that `di_classe` guarantees it. If it does, a full `std::sort` is wasted work. `std::inplace_merge` at the split point gives the same order in linear time, as long as I record the signal count before the insert.

A test should check that stations and signals still come out interleaved by reading order. That is what the later loop relies on when it pairs advance warnings with their targets. The include of `text/lettura_dati.h` is the only other change needed in this file.